The help icons on the FTP transfer and FTP maintenance windows should open the application's standard tip window, like help tips elsewhere. It should carry the right title ("File Transfer Tip!" or "FTP File Maintenance Tip!") and the matching help text. That keeps help behaviour consistent, and it should not raise any prompt or dialog along the way.

Today both FormFTP::HelpTips_View_Click and FormFTPMaintenance::HelpTips_View_Click call ShowFtpTip from web/FtpWindowParts.h, passing the title first and the text second. The rest of the app has a shared tip window, frmTip in app/frmTip.h. I want the FTP windows to use it directly, not an FTP-specific helper. ShowFtpTip probably goes through the prompter rather than a real tip window, and that is why the test I plan will assert the prompter sees no calls. I'll switch both handlers to frmTip::ShowTip(ctx, text, title). The argument order is reversed from ShowFtpTip, and two QStrings would silently swap, so I'll leave a short comment at each call. The help strings themselves stay word for word. Neither file needs the FtpWindowParts include any more. Whether ShowFtpTip still has other callers, or can be deleted, needs a separate look.

The test should drive both windows in one loop. For each, it emits Click on the HelpIcon named HelpTips_View, finds the frmTip through ctx->windows, and checks that it is visible. It then checks that the window title matches and that lblTipText starts with the expected opening sentence. A swapped argument order would fail the title check. At the end it asserts the prompter recorded nothing.